An inlet opened with recovery enabled stays stuck when its outlet is replaced but the old connection never closes. A liblsl outlet whose process is winding down can hold the TCP connection open while sending nothing and answering no queries. The inlet sees no error, so recovery never starts, and a new outlet with the same source id goes unnoticed. The inlet should detect that its stream has gone silent and stopped answering, and switch to the single replacement stream from the same source. A stream that is merely quiet but still answers must be left alone.

Today the inlet only reacts to failures it can see. Recovery begins from `feed_failed` or a read error, and `start_recovery` resolves a replacement using `core::build_recovery_query(current_)`. If the peer keeps the socket open and sends nothing, `read_feed` just waits on `async_read_some`. Nothing ever fails, so `recovered` never runs, even when a fresh outlet with the same `source_id` is already up. Recovery is therefore blind to an outlet that hangs without closing.

I plan to add a periodic watchdog on the io thread. It needs a `watchdog_timer_` built from `io_` in the constructor, and a `last_data_` timestamp taken with `local_clock()`. The timestamp is set when a feed starts and whenever a read returns more than zero bytes. The timer runs only when `recover_` is set and `current_.source_id` is non-empty, because without a source id a recovery query cannot name a replacement. It is started once from `start_feed` and guarded by `watchdog_running_`. Its interval comes from `config_.watchdog_check_interval`, clamped to at least 0.05 seconds so a zero or negative config cannot spin it. The config fields presumably need adding in the config header and loader, and that still needs a look.

Silence alone is not enough, because irregular-rate streams are legitimately quiet for long stretches. So `watchdog_check` does nothing in these cases: there is no feed, the feed is not yet connected, a recovery is already running, or a probe is already out. It also does nothing while `local_clock() - last_data_` is below `config_.watchdog_time_threshold`. Past that point it sends a resolve probe with the recovery query, listening for about `2 * config_.multicast_min_rtt`, which is two query waves. I reuse `ResolveOperation` rather than a direct TCP ping. The question is whether the stream answers discovery, and a resolve also reveals any same-source replacement in the same step.

`watchdog_result` switches only when exactly one stream answers and its uid differs from `current_.uid`. If the current uid answers, the stream is alive and merely quiet. If nothing answers, the outlet may just be slow, and tearing down a connection that would have resumed is worse than waiting. If several streams answer, the choice is ambiguous. When it does switch, it marks the feed closed, closes the socket, cancels the deadline and drops `feed_`. Then, under `mutex_`, it clears `connected_` and sets `current_` to the new info before calling `start_feed`. The `feed->closed` check in the read handler keeps the late completion from the old socket from doing anything.

Teardown has to cover the probe too. `close_stream` should cancel and reset `watchdog_probe_` next to `recovery_`. The watchdog timer callback returns on any error code, so cancelling the timer or stopping `io_` ends the loop. I still need to check that the destructor path cancels `watchdog_timer_` or stops the context before members are destroyed. `<algorithm>` is needed for `std::max`.

Two tests are needed. The first uses a scripted outlet that sends a header and then stays mute, with a real liblsl outlet of the same source id appearing afterwards. The inlet, with short interval and threshold settings, must pull the replacement's sample. The second is a quiet but live outlet that sends nothing for over a second of checks. It must keep its connection and still deliver a sample pushed later, with no extra data after it.